Several editor-page test files each define their own small helper that replaces a line edit's text by typing, the way a user would. The copies have drifted apart: the axis page's version focuses the field and clears the selection with Backspace, while the grid and map pages' versions skip the focus and use Delete. Keeping near-identical copies invites more drift and means each new page test invents its own. I want one shared "retype a line edit" helper in the common test utilities, used by all these tests, with unchanged assertions.

In this grid series editor test, a file-local TypeInto selects all text in the QLineEdit, presses Delete, and types the new text with QTest::keyClicks. It never gives the edit focus. The map page has the same function under the name TypeText. The axis page fixture has a static Retype that calls setFocus first and clears with Backspace. With the whole text selected, Backspace and Delete both remove the selection, so those differences do not matter. Focus is the real difference. Some pages probably only accept typed text while the field has focus: the axis test says that text set in code, not typed, is not taken. So the shared version should keep the setFocus call.

I'll add RetypeText to the shared test header, next to ClickNearLeftEdge and TypeIntoSpinBox. It will focus the edit, select all, press Delete, and type the text without Enter, so every keystroke reaches the page as a separate edit. Then I'll delete the three local copies and call test::RetypeText everywhere. Here that means the palette step and palette minimum edits. The grid and map tests have never focused the field before, so I need to check that gaining focus does not change what these pages write. The expectations stay as they are. Sending no Enter matters because the tests check values taken halfway through typing, such as "1e" keeping the 1 typed before it.

The edge cases are the inputs these tests already feed in. Empty text leaves the field cleared, and no typing follows. "-", "abc" and a half-typed exponent must leave the stored value alone. Numbers like "-0.75" and "1e-2" must land exactly. The existing assertions pin all of this down: PaletteStep stays 2.5 for the non-numbers, PaletteMin keeps 1.0 for "1e", and invalidations rise once a valid minimum is typed. If they pass unchanged with the shared helper, the two behave the same.